When a test suite is interrupted, the temporary directories it made stay on disk. An interrupted run should leave nothing behind: every temporary directory still alive should be removed, and any created after the interrupt should be removed at once rather than lingering.

Today TempDir::create makes the directory with mkdtemp and builds the TempDir straight from the resulting path. Each TempDir removes its tree when it is destroyed. That cleanup only runs in destructors, and an interrupted suite probably never reaches them, so the directories outlive the run. Alongside this, the process side is gaining a time limit and a way to kill children that are still running on interrupt, and temp directories need a matching cleanup call.

I want every new directory to pass through one place. So create will hand the fresh path to a private static adopt, which takes ownership and returns an error_code. That gives me a single point where each live directory can be recorded. It is also where a directory created after the interrupt can be removed immediately. The public entry, remove_live_temp_dirs, is noexcept like remove_tree, because it runs during an interrupt. The registry probably needs a mutex, since live TempDirs must be deregistered on destruction and on move, and a moved-from TempDir must not be removed twice. A test should interrupt a suite and check that no directory survives, including one created afterwards.